Asking the desktop window for its first child (GW_CHILD) returns nothing, even when top-level windows exist. On Windows, top-level windows are the desktop's children, and callers walk them that way. Today each caller needs a fallback through GW_HWNDFIRST and a check to skip the desktop. GW_CHILD on the desktop should return the first top-level window, so those workarounds can go.

GetWindow with GW_CHILD currently returns the front of window->m_children. For the desktop that list holds nothing, because top-level windows are kept in TopLevelWindows() and not as the desktop's children. Code that walks them, such as FirstTopLevelWindow and Mirrors::VisibleTopLevels, falls back to GW_HWNDFIRST. That works because the sibling lookup starts from TopLevelWindows() and so finds them as the desktop's siblings. Those callers must then make sure the result is not the desktop itself. I keep the separate storage and, only when hwnd equals DesktopWindow(), answer GW_CHILD from TopLevelWindows(). Giving the desktop real children would change ownership and destruction paths. The mapping at the query point is small and matches what callers expect.

An empty list still returns nullptr. GW_HWNDNEXT from a top-level window already walks TopLevelWindows(), so the walk goes on from there. Both callers drop their fallback and desktop check. A test should start from GetWindow(GetDesktopWindow(), GW_CHILD), follow GW_HWNDNEXT, and check that a freshly created top-level window is reached.